Posting expense claims and clearing posted ones run on the window's own thread. While a run waits on the database, for example when another workstation's save holds the write lock, the whole window freezes. The run should happen in the background. The window should stay disabled but keep handling events, show each step's status text and move the gauge while the work goes on. Afterwards it should return to "Ready" with the gauge reset and the confirmation box cleared. The same result messages should appear as today.

Today PostExpenseClaims reports through a std::function in ExPostOptions that receives a status text, a position and a maximum. The window calls it synchronously from the click and keeps a list of steps. Its test compares that list through form.steps() and reads lblStatus and prgBar. Because the run happens inside cmdOK's click, the window cannot repaint or respond until the run ends. I want the run on a job worker (trdSub, a ui::JobRunner). That means the reporting has to be something that can cross threads, so I am replacing the callback with ui::Progress, which reports a step, a position and log lines. The step text is then sent once per step instead of with every position report.

Once the run is asynchronous, the window test cannot check the full list of step texts. Status reports that reach the window from another thread may arrive grouped together, so an exact sequence there would be fragile. Instead the test connects to the runner's status signal and records statusText() each time it fires. Right after the click it checks that the window is disabled and showing "Preparing Files...". It then calls waitForJob() and checks that the last recorded status is "Completed". The existing checks surround that: the message and the posted flag come before it, and "Ready", gauPrg at 0 of 100, the confirmation box empty and the window enabled again come after it. The clearing case also needs waitForJob() before its message check. The exact per-step texts and positions stay pinned in the service test through a sink that implements ui::ProgressSink.

One edge case is in the service. At the end of a run it re-reads the shared preferences query, which belongs to the window's thread. A run on a worker should leave that re-read to its window, so the PreferReread condition needs another look. The payment generation window should probably move to the same runner, and its test should cover a run that is blocked on a held write lock.